When importing an HTML document that references a picture on disk, a file sitting in the document's own folder can be matched to the wrong stored picture. This happens when another picture in the image folder uses the same file name. Such a file should resolve to the picture registered under that own-folder name, so imports pick up the picture the author actually meant.

In ImportDiskPicture, the loop looks up `last` first in `pictures->inAnyFolder` and only afterwards, if `ownFolder` is set, in `pictures->inOwnFolder`. Because the any-folder map is searched first, its entry wins whenever both maps hold the same name. A picture that is really in the document's own folder can therefore end up bound to a different picture's file in the image folder, through `firstNamed` and possibly `chosen` as well. The fix is a change of order. When `ownFolder` is true, I search `inOwnFolder` first and `inAnyFolder` second. When it is false, I search `inAnyFolder` alone, which is what the early break already achieves.

The break-based loop over an initializer list cannot express two different sequences cleanly. Instead I keep two small arrays of map pointers and choose between them with a std::span, which means adding the <span> include. The rest of the loop body stays as it is. A test should set up a picture in the own folder and a different picture in the image folder under the same name, then check that importing from the own folder chooses the own-folder picture. It should also check that an import without `ownFolder` still resolves through `inAnyFolder`.